Several model files each carry their own private copy of the same small SQL binding helpers, such as turning a missing id into NULL. The copies already differ slightly. They should be defined once and shared, so every model binds these values the same way.

In the cheque model, `add` binds `buyerId` and `tenantId` through a file-local `idOrNull`. It returns the id when it is above zero and an untyped null `QVariant` otherwise, so a cheque with no buyer or tenant stores NULL in those columns. The expense model has its own `idOrNull` that returns a null typed as Int instead. The unit model repeats `idOrNull` and a `firstRow` helper, and other models repeat date checks and blank-to-NULL or NULL-to-empty conversions. These copies will drift, and one already has.

I am moving these helpers into one shared core header. Here I drop the local `idOrNull` and call the shared one, keeping the anonymous namespace for the `kEmpty` counterparty handling, which stays local. I need to confirm the shared version still binds as SQL NULL through `execInsert`, since the two old copies built their nulls differently. A test should pin down that an id of 0 or below stores NULL in buyer_id and tenant_id, and a positive id stores that id.